The "Enlarge Figure" button is registered under the name Button9, which probably clashes with another control's name, so lookups by name may resolve to the wrong control. It should carry its own unique name everywhere, so the figure button reliably shows, takes focus and opens the zoomable window.

Today the "Enlarge Figure" control is called Button9 everywhere. It appears in the kDesign table, at 712,16, hidden by default. It is also the name of the TForm1 member, of the click handler Button9Click, of its OnClick binding, of its slot in TabOrder, and of the Hide call in ResetDisplay. Since design rows and members are matched by their name string, a second Button9 elsewhere would probably leave the button picking up the wrong geometry or caption. I still need to check which control holds that name. I am renaming it to Button10 rather than renaming the other control, because its references are few.

The rename has to stay consistent across every file. That means the kDesign name string, the member and its constructor string, the handler declaration and definition, the binding, the tab order and ResetDisplay. The tab order keeps the same position. The trial test that types T1A02, finds the button visible, focuses it and presses Space should then look it up as Button10. It should still find the button visible and see the figure window open.